Every query on the data store's read-only SQLite connections pays for file locking and hot-journal checks, even though nothing ever writes into the database file. The builder swaps the file whole instead. Queries should skip that per-query overhead so serving stays cheap.

Today `DataStore::borrow()` opens a connection and straight away prepares the statements in `kStatements`. It sets no locking mode, so SQLite stays in its normal mode. In that mode each read transaction takes and drops a shared lock and checks for a hot journal, which costs system calls on every query. Our file is only ever read. The builder writes a new file and replaces the old one rather than changing it in place, so that per-query work buys us nothing.

The fix is to set `PRAGMA locking_mode = EXCLUSIVE` right after the open, before preparing the statements. On a connection that only reads, SQLite then takes the shared lock on the first read and keeps it, so later queries skip the lock and journal checks. Because each borrowed connection gets the pragma, every connection holds its own shared lock. Shared locks don't block one another, so several readers still work together. One thing to check is whether a held lock gets in the way of the builder's replace step. A rename should be fine, but an open connection keeps reading the file it first opened, which was already true before this change. I ignore the pragma's return value because a failure only loses the speed-up, not correctness. A test should check that concurrent borrowed connections still answer queries, and that a connection opened after the file is replaced sees the new data.